When a file whose name contains "[*]" is opened, the window caption does not show that name correctly. Qt takes "[*]" in a title as its modified-document placeholder. The caption should show the file name exactly as it is written, followed by " - Kelvane", so users can tell which file they have open.

Right now SetCaption passes the result of CaptionFor(FileName_, BaseCaption) straight to setWindowTitle. Qt reads each lone "[*]" in a window title as the place for the modified marker. It shows that marker only when windowModified is set, and otherwise removes it. So a file named "a[*]b.bin" probably ends up in the caption as "ab.bin - Kelvane". The fix is to double each "[*]" into "[*][*]" before setting the title, because Qt prints a doubled "[*][*]" as a literal "[*]". Stripping the brackets or swapping in look-alike characters would change the name the user sees, so I'm not doing that.

For the test I'll open a one-byte file named "a[*]b.bin" in TFormMain. I'll check windowHandle()->title() and not windowTitle(), because the window handle's title is where Qt has already resolved the placeholder, and that is the text that actually appears. The expected value is "a[*]b.bin - Kelvane".